While the map screen is open, it holds the map picture, the map's bottom strip and the shop's panel all at once, yet only one of them is ever on screen. The screen should keep in memory just the pictures of the phase it is showing. When Continue switches it to the shop, the map's pictures should be freed before the next day loads its own, so the two never sit in memory together.

Today MapWnd::AddedToManager acquires Map, MapBottom and Shop together, and RemovedFromManager releases all three. But Draw shows either the map with its strip or the shop's panel, depending on the phase: the intro on level 1 and levels past PlayerProfile::kNumLevels count as map, otherwise the shop whenever model.mapPhase is false. So one set is always held for nothing, and the map's pictures are still held when the day that follows the shop starts decoding its own.

I'll pull that phase test out into a ShopShown helper so that it can be queried, and track what the screen holds with two flags. Then holding pictures means comparing what is wanted with what is held. I release before I acquire so that the two sets never overlap. The phase changes through the model (ContinuePressed), not through the widget. Rather than hook the model, I re-check at the top of Draw, which is cheap because nothing changes when the state already matches. Closing the screen releases whatever is held. The test should check that the map screen frees IMAGE_SHOP, and that after ContinuePressed it draws only the shop and frees IMAGE_MAP and IMAGE_MAP_BOTTOM.